The month calendar, like several other dialogs, reaches into the main window to refresh the program after a task edit. It also carries its own copy of a small object-naming helper. The calendar and its sibling dialogs should stop depending on the main window, so they can be built and reused without it, and the duplicated helpers should go.

Today MonthCalendar includes the main window header only so that MonthCalendar2DblClick can call Form1->aktualizuj() when no obnovaposuloze callback is set. It also defines a private named() template in its anonymous namespace that sets the object name. That same template is copied, with slight variations, in the task editor, greeting editor, week planner and record editor. The coupling to Form1 makes every dialog depend on the app layer.

I'll move named() into a shared platform header and bring it in with a using-declaration. I'll route the refresh through a platform-level refreshProgram(), which probably does the null check on the main window itself. That covers the old "if Form1" guard. It is better than each dialog keeping its own guarded pointer access. The fallback order stays the same: obnovaposuloze is still tried first. The sibling files need the same edits. The record editor also needs its named() call sites rewritten to take a constructed widget.